The journal window offers no way to jump to an arbitrary month by typing it, and no way to enter or edit an observer's code, name and instrument. The only way to move is one month or one year at a time. The observer's details can only be printed, and the wording for the instrument lives privately in the report code. Users want to pick a month and type its year, and to fill in or correct the observer with clear French messages when something is refused. Lists and printouts should also describe the observer and the instrument the same way everywhere.

Today this file lets the month move by steps through monthMoved, and nothing here reads a month and year as the user types them. The observer side is missing entirely. The report code keeps its own methodName, which returns the French name for projection, filter view and photograph. It also builds "ouverture … mm, focale … mm, method" inline in observerLine. So the window has nothing to turn typed text into an Observer. It also has no shared wording for the instrument, either in a combo box or on a printed page.

I am putting the parsing and wording here, next to the other typed-input readers, so the dialog and the session stay thin. readMonth takes the month index from a list (1 to 12) and the year as text. It refuses a month outside 1–12. It refuses a year that wholeNumber cannot read, and any year below 1 or above 9999. A blank year gets its own hint ("1975 par exemple"), and otherwise the trimmed text is echoed back in guillemets. On success it returns the first of that month. The session then compares that with the month already shown and reports no change when they match.

readObserver trims the code and name. An empty code is refused with an example. A code longer than 20 characters is refused, and so is one holding anything besides ASCII letters, digits, ".", "-" or "_". I use isalnum on unsigned char, so accented bytes fail, and the message says so: no space, no accent. The code names the report files, which is why it is strict. A blank name falls back to the code. Aperture and focal length may be left empty. When filled they must be whole numbers above 0 and at most 100000. Each refusal names its field and is collected in problems. The observer is returned only if nothing was refused, so the dialog can show every problem at once. observerTexts goes the other way, using numberText for the millimetres so the form can be prefilled.

methodName moves here from the report code and returns std::string. The report then calls journal::instrumentText, and observerLine keeps its "code : name" prefix and adds ", " plus the instrument only when that is non-empty. This keeps the printed line as it was while letting the print header reuse the same text. methodNames gives the combo box its order, with "non précisée" first for Method::Unknown, then the three methods from methodName. Building that list from methodName keeps the wording in one place. observerChoiceText shows just the code when the name is empty or equals the code, and "Name (CODE)" otherwise.

Elsewhere, Session gains changeObserver from texts and showMonth from text. Undo has to cope with an observer that has vanished. The window needs the new controls added to kJournalControls, and the header declarations must match these definitions.

Tests should pin down several things. readMonth should refuse month 0 and 13, a blank year, "19a5", 0 and 10000, and accept 1 and 9999. readObserver should give one problem per bad field. It should fill the name from the code, accept empty millimetres, and refuse 0, negative values, 100001 and a 21-character code. It should accept a 20-character code made of ".-_" and alphanumerics, and refuse "é" or a space. instrumentText should give "" when nothing is known and a comma-joined text in the order aperture, focal length, method. observerLine's output should stay identical for the existing report cases.